The frame grab interval is set on a video input through its own setter and then sticks to the input for every later run. A start request only gives a frame count. So a run's settings are split across two calls. A leftover interval from an earlier run can quietly change the next one. Whatever consumes a run also cannot see the whole request at its start. I want each start to carry its frame count and its grab interval together. Leaving the interval out should mean every frame is delivered, and an interval of zero should be refused as a bad value.

Today `start` takes a single number of frames, where 0 means run until stopped. The grab interval lives on the input and is set beforehand with `setFrameGrabInterval`. The host state-machine tests list that setter as allowed when closed or open and refused with WRONG_STATE while running. Because it is stored state, nothing ties it to the run it affects. The frame log that sits between the adaptor's thread and the user probably needs the full request when a run begins, since its `begin` is meant to receive the plan and end the log after `framesPerTrigger`. A separate setter means two sources of truth for one run.

The option the existing code suggests is to keep the setter and have `start` read it. That leaves the sticky-state problem in place. Instead I make the start request a small aggregate holding the frame count and then the interval, passed by braces. Call sites then change only from `start(n)` to `start({n})`, and the test helper from `acquireFrames(input, n)` to `acquireFrames(input, {n})`. The interval should default to delivering every frame. `DeliversTheFramesAskedForWithTimeStamps` expects 25 frames both received and acquired from `{25}`, which only holds if the default interval is 1. The setter goes away, so nothing else can change the interval behind a run.

`FramesNotToBeDeliveredAreStillTakenAndCounted` becomes a single `acquireFrames(*input, {4, 3})`. Its expectations must not move: 4 frames received, 10 acquired, and the camera reporting 10 frames delivered. The skipped frames are still taken and counted, and frames 0, 3, 6 and 9 are the ones handed on. That test is the main check that the interval travels inside the request and is applied as before.

The edge case is an interval of zero. It makes no sense as "every zeroth frame", so `start({0, 0})` must return BAD_VALUE and leave the state where it was. That applies both from OPEN and from the state an input reaches after a finite run completes. In the host tests this is the `startNoInterval` row. Those tests also need a replacement for the retired setter row. `setFrameSink` fits, because it follows the same allowed-when-idle, refused-while-running pattern. `bringTo` should also learn to reach the ended state with a one-frame run, and should assert that the input really is in the state asked for.

Every other `start` and `acquireFrames` call in the acquisition tests needs the brace form. That covers the fault tests, the unplug test, the size-mismatch test, the stop and close tests, and the parameterised run-fault suite. `start({0})` must keep meaning "until stopped" and `start({3})` three frames, so those tests keep asserting what they did. The video input's declaration and implementation, and the helper used by the fixtures, have to change to match. I still need to check any other callers of `setFrameGrabInterval` in the project.

While editing this file I also reflow the few lines that the formatter wants wrapped differently. That covers the `all_of` check in the fault test, the size-mismatch message concatenation, the comment alignment in `RunFaultCase`, and the instantiation list. None of it changes behaviour, and it keeps the file consistent with the formatting the rest of the tree is being brought to.